When the menu list holds the keyboard with no row picked, the whole list carries the style's focus mark, as intended. But once the list is scrolled (mouse wheel, or a click on the scroll bar below its handle), the screen no longer matches the list: leftovers of the mark's edge stay drawn across the rows that moved. The rows on screen should always look exactly as a full repaint would, before and after a scroll, with or without a picked row. The list must not grow a mark of its own once a row is picked.

Right now `RowTable::paintEvent` lets `QTableView` paint the rows. Then, when the list has focus and no valid current index, it draws `PE_FrameFocusRect` over the viewport, with the palette's Base colour as background. That mark belongs to the list as a whole, not to any row. It stands for the rule in the header: taking the keyboard makes no row current, and meanwhile the whole list shows that it holds the keys.

The trouble starts with scrolling. I believe `QTableView::scrollContentsBy` scrolls the viewport by shifting the pixels already on screen and asking for a repaint of only the strip that comes into view. For ordinary rows that is correct, because the pixels belong to the rows. The list-wide mark does not move with the rows, though. Its edge gets carried up with them, and the newly exposed strip gets a fresh edge at the bottom. The result is a stray line through the middle of the rows, which a full repaint would never show.

The fix I want is narrow. I will override `scrollContentsBy` to call the base class first, and then, only while the mark is showing, call `viewport()->update()` so the whole list is painted again. To keep paintEvent and the new override on the same condition, I'll move it into a private `marked()` (has focus and no valid current index). Repainting on every scroll would also work, but when a row is picked the style's mark sits on that row and moves with it correctly. So the fast pixel-moving scroll stays valid there, and a full repaint would only cost time. Another option is to draw the mark somewhere that doesn't scroll, such as the frame outside the viewport, but that would change how the mark looks. I would rather leave its look alone. The override covers horizontal scrolls too, since it ignores dx and dy. I'll also add a sentence to the header comment saying a scroll repaints the whole list.

Edge cases: a scroll must not pick a row by itself, so after scrolling the current row has to stay as it was. There is also the step from marked to unmarked. PageDown or Ctrl+End in a list without a current row should act as if starting from the first row. In a one-row list that lands on the only row, which becomes picked, highlighted, and enables edit and delete. I want that pinned down as well, because it is the smallest case where a jump leaves the marked state.

For tests, I'll compare what is really on screen with what a full repaint produces. One helper grabs the window's pixels for the viewport from the screen after processing events. Another takes `grab()` of the viewport as the fresh render. Comparing them needs a small tolerance per channel, because the mark may be translucent, and blending into the window versus into a fresh picture can round one level apart. The scroll test runs with a row picked and with none, scrolls by three wheel notches and by a click below the scroll bar handle, and asserts that the bar actually moved. It also checks the images before scrolling, so a mismatch in the baseline isn't blamed on the scroll.

A second test checks that the mark shows only when it should. I'll sample the empty space below the last row. With no row picked, more than half of it should differ from Base. With a row picked, whether by clicking, by Tab then Down, or by clicking then leaving and tabbing back, it should be plain Base. That guards `marked()` from ever being true when a current row exists.